The line export (MupaExecuteOneLine) and the segmentation export (MupaSegChar) can cut the same line into different character boxes. This happens most on lines where some characters touch. A caller should get the same boxes, in the same order, whether it asks only for segmentation or for a full line read. Otherwise the two exports disagree about where the characters are, and the line read can miss boxes that segmentation finds.

Today SegmentCharacters (behind MupaSegChar) and SegmentLine (behind the line driver) each call ExtractLineComponents and SegmentComponents, but in different ways. SegmentCharacters passes the page image, so touching characters get cut apart, and for type-driven masks it then runs ReadAmbiguousBoxes and TakeInStrayInk. SegmentLine passes nullptr for the page and skips both extra passes. So the line export never cuts touching characters, never reads the boxes the shape leaves open, and never takes in stray ink. I'll move the whole pipeline into one routine, SegmentRectangle, and have both callers use it. Extraction, grouping, repair with the run's own image, reading and stray ink then live in one place, so the two paths cannot drift apart again. Repair runs only when grouping succeeded. A limit reached still leaves its warning and returns 0, and -2 still means no component. SegmentLine keeps its row clamping, and SegmentCharacters keeps ChooseBestSegmentation for masks that are not type-driven. The reading pass needs a dictionary with patterns, so a small predicate for that helps.

The test should build random lines with touching characters, run them through both exports with the same options, and require the line export's boxes, minus the final end record, to equal the segmentation boxes exactly and in order. A benchmark that compares both exports and their time per line is also worth having.